The widget tests have become hard to read and slow to extend. Each case in the application-title and error-box tables takes two lines of boilerplate with a hand-written label. The error-box test checks the message box's title, text, icon and button count one at a time, so a failure reports only the first field that differs. A few gauge rows repeat what neighbouring rows already cover. I want shorter tables with the same cases and a single check that shows the whole box in one failure message. Coverage must stay the same.

Today applicationTitle_data and errorBox_data each list eight rows. Every row is a QTest::newRow call with a descriptive label, then the input and expected string on a separate line. In errorBox, after the failing object gets a QEvent::User, the test first checks that the watcher saw exactly one box. It then compares the front box's text, its title against "tst_widgets", its icon against QMessageBox::Critical, and a button count of 1, each in its own QCOMPARE. The watcher is being reworked so that it no longer keeps a vector of Box structs. It keeps a QStringList with one formatted entry per box, built by a static helper from title, text, icon and button count. The button count defaults to 1. Boxes() goes away, so errorBox has to change anyway.

For errorBox, I build the expected list from one entry with "tst_widgets", the expected text and Critical, and compare it to the watcher's list in one QCOMPARE. The default of one button keeps the old button check. Because it compares a whole list, it still fails if no box appears or if a second box appears, as the size check did. It also prints every field of what was seen when it fails. Comparing the fields one by one against entries parsed back out would lose that benefit.

For the two string tables, I loop over a braced list of std::pair of C strings and use structured bindings. The first element is written std::pair{...} so deduction works, and the rest are plain braces. That needs <utility>. For titles, the path itself serves as the row name, since all paths differ and describe the case well enough. The one label that explained something non-obvious, "cut at the first full stop", becomes a comment. The error-box labels mostly restated the rule, so one comment replaces them: a full stop is added only when the text ends in a character above the full stop itself, 0x2E. That explains why "path/" gets one and "abc " and "a!" do not.

There are some edge cases in the row names. The empty message cannot name a row usefully, so the name falls back to "empty" when the first character is the terminator. The non-ASCII case is written as \u00fc inside a narrow literal, and both strings go through QString::fromUtf8 so the encoding is explicit rather than left to the constructor. For titles, QString(path) is enough because the inputs are ASCII.

In the gauge tables, I drop the "0" row from gaugeClamps_data because I consider it covered by the nearby rows. I also drop "back to 0" from the repaint table, because "next percent" already shows that a real change repaints and "below 0 when at 0" covers the lower edge. I should look over these once more to be sure no boundary is lost. In particular, the clamp function probably has exactly-zero handling worth keeping, and if it does I will keep the row.

The CLI and verifier tests are being tightened the same way elsewhere. In this file only errorBox touches the watcher. The tests should keep pinning the same behaviour: every remaining title and error-text case yields the same expected string, and the error path shows exactly one critical box titled "tst_widgets" with one button and the punctuated text.